The setting rules tests check the same text and password rules twice. One test calls the low-level text and password checks directly. The per-field table checks the same cases again through each setting, including the words the sheet shows. When a rule or its message changes, both places have to be kept in step. The direct test also never shows which setting a case belongs to or what the user reads. I want each of those cases checked once, through the field table, with no coverage lost, including the boundary and precedence cases.

The SettingTextAndPasswordChecks test calls CheckSettingText with an explicit limit and IsShortPassword on bare strings. It covers these cases:
- 63 and 64 characters against a limit of 63.
- "café" accepted.
- A double quote and a tab rejected as unsafe.
- "€5" rejected as not Latin-1.
- "€\"" reported as unsafe rather than not Latin-1.
- An empty password and "123456" not short, "12345" short.

The field table in EachKindsEdgesAnswerTheSheetsOwnWords already exercises the same rules through real settings and also pins the message text. Several rows overlap: ServerName at 63 and 64, ServerWebsite with "€", ServerPassword empty and "12345". The two tests are redundant, and the direct one says nothing about what a user would see.

Rather than keep both, I'll fold every case that isn't already covered into the table, tying each to a setting. Simply deleting the direct test would drop several cases. "café" staying acceptable goes on AdminName. The tab goes on AdminEmail so the unsafe check is seen on a second field. "€\"" goes on ServerWebsite, right beside the plain "€" not-Latin-1 row, so the precedence of unsafe over not-Latin-1 stays pinned. "123456" gets a ServerPassword row, so the six-character boundary is held from both sides. The length edge needs nothing new, since the ServerName rows already sit at 63 and 64.

Once three rows share the unsafe message, I'll hold its wording in one local format string, kUnsafe, filled with the field's name ("Admin Name", "Admin Email", "Server Website"). That sits next to the existing kTooLong. The message is then spelled once, and a wording change touches a single line.

One edge to watch: the old test checked "café" against a limit of 31. The new AdminName row only checks that it is accepted. That row proves a Latin-1 accented character passes the character checks, but not that a particular limit applies, and the TooLong boundary is still carried by ServerName. I'm also not removing CheckSettingText or IsShortPassword themselves. Whether anything besides the field checks still calls them directly needs a look before anyone considers narrowing them.

The resulting table has to pin several things with their exact shown words:
- Unsafe wins over not-Latin-1 when both are present.
- A tab counts as a control character.
- Accented Latin-1 text is accepted.
- The short-password rule starts at exactly six characters, with empty allowed.

This matches the tidying done in the neighbouring test files, where near-duplicate tests and one-use helpers are being merged into the tests that already cover them.